The talent and power rows on the character sheet can only be added or dropped, never told where to stand. Names arrive in name order, new rows always go to the end, and kept rows never move. The sheet should show rows in the exact order the document gives, so that the same list always looks the same and keeps its order after undo or redo.

Today `ColonneLignes::Suivre` takes the character's `Niveau` list, which is sorted by name. It finds each row's name by binary search and deletes rows that are gone. New names are appended after the kept ones, and the spacer is taken out and put back at the end. Rows already there never change place, so the order on screen depends on the path the column took to get there. The column cannot be given an order. I want `Suivre` to take a plain list of names in the order wanted. It should then drop rows whose names are gone, move kept rows to their index, and create rows for new names at their index. That also removes the column's need for `model/EtatPersonnage.h`. The ordering decision itself probably belongs in the document, and the sheet has to pass that order in.

To insert at a position, `Ajouter` becomes `Creer`, which returns the new widget without placing it. `Suivre` then inserts it with `insertWidget` at index n and shows it at once so the height adjustment counts it. This relies on rows coming first and the one spacer after them, so `itemAt(n)` can be compared with the row's widget to skip rows already in place. The spacer is added only when names exist and none is present. The return value now also reports moves. Tests should cover three cases. A pure reorder returns true and leaves rows in the new order. The same list twice returns false. A new name lands at its given index rather than at the end.